The main window does the ECU session's work itself. It owns the polling timer and its interval, the automatic reconnection after a lost reply (the wait, the attempt count, the decision whether a link end gets a box or a retry) and the crank-averaging angle the session asks it for. So the session cannot poll, reconnect or read its settings without the window, and that logic cannot be tested apart from the widgets. The session should own polling, reconnection and its settings, and only report to the window what the user must see. The window tests should check the same behaviour through the session.

Today TfrmMain builds two timers for the session in its constructor. "MsgTimer" gets its interval from SetMsgTimerInterval(150) but stays stopped, and "ReconnectTimer" is a single-shot timer at kReconnectDelayMs. SetMsgTimerEnabled and SetMsgTimerInterval keep an on flag and an interval apart. The timer runs only when it is on and the interval is above zero, so interval 0 stops it without losing the on state. LinkEnded calls Reconnect. That starts a reconnection only with TCfg.AutoReconnect on, and only for a lost reply: sessionLost, the no-answer text, and not userDisconnected_. It also starts one while an attempt is already counting. Otherwise it shows the error box. CountReply resets reconnectAttempt_. The session reaches all of this through UiHooks overrides on the window: SetMsgTimerEnabled, CloseDeferred, CloseMainWindow, ClearPause, AvgAngle, LinkEnded, ShowResponseTime, CountReply, ResetReplyCount.

The cause is that the session's state machine lives in the UI class. Polling cadence, the reconnection counter and the averaging angle are session matters. Keeping them behind UI hooks means the session cannot run or be tested without a window. I move them into EcuSession. It gets the polling switch and interval, the reconnect wait with kReconnectAttempts and kReconnectDelayMs as its own constants, the CSV log, and an AvgAngle it stores. The window becomes a listener through a narrower events interface it implements. I could instead keep the timers in the window and only rename the hooks. That would leave the reconnection decision in the window and the UiHooks surface as wide as it is now, so I don't.

The window still has to feed the session what the user sets. The averaging spin box has to seed the session with its start value when the strip is built, and then pass on every change. Otherwise the session's angle would drift from the editor. RefreshControls asks the session whether a reconnection is waiting, so only F3 is offered during the wait. ShowError and ShowMessage remain for the window's own commands and the firmware commands, but they stop being overrides. CountReply, ResetReplyCount and the response time become session events. The deferred-close logic stays with the window. The session's teardown is what closes it again once the link state is back at zero.

The tests need the most care. Direct calls to LinkEnded go away. A lost session now comes from the session ending its link, and EndLink probably derives sessionLost from the link state. So a small helper sets LinkState to 1 or 0 before EndLink to express the two cases. The reconnection test has to keep all of its points. Nothing reconnects with AutoReconnect off. Nothing reconnects after a failed connect or after another kind of session end. A lost reply in a running session starts the wait with delay 2000 and the status "Переподключение 1 из 5". F3 during the wait ends it and returns to "Не подключен". A reply lost while F3 closes the session still gets the box.

The interval-zero test moves onto the session. Polling switched on at interval 0 keeps its on state with the timer inactive. Setting 150 starts the timer, and the disconnect command turns both off. The start state checks that polling is off. After a missing port the poll interval reads 0. The averaging spin box's stepBy(2) must show up as 380 in the session. The response time is reached through the events interface, and it must still put "27 мс" in status panel 2.

The close test now switches polling on in the session. It reads the window's FCloseDeferred flag and expects polling to be off after the refused close. Then it calls the session's Teardown with the link state at zero and expects the window hidden and the config saved a second time. That pins down that teardown, not a window hook, finishes a deferred close.